On a check button, after a press that includes a move with the left button held, the system repeats that move when the capture ends. That echo is taken as a real move and brings back the hover image. Only a genuine pointer move after the release should restore hover. The normal image should show until then.

In MouseUp I judge the click, convert x and y to twips, find the part, release the button in tracker_ and end the press capture. The system then repeats the last move as the capture ends. I filter such echoes by comparing an incoming move against lastMove_. That works when nothing moved during the press. But if a move came with the left button held, the echo after the release may not match what lastMove_ holds, and it probably counts as a real move that restores hover. The fix is to record, at release time, the pointer position in its raw pre-twips form together with the buttons the tracker still reports as held. That makes the echo read as no move however the buttons changed mid-press.

I capture px and py before the twips conversion because lastMove_ probably compares in the raw units. I take HeldButtons() after Released(button) and before EndPressCapture. That ordering is chosen to match what the echo carries, though I want to check that against what the later move reports. The test should cover both cases: with and without a held move during the press. In each, a same-spot move after Up keeps image 4, and a real move to 720 gives 5.